Test support for settings saves lives in a header of its own. Several test files also carry their own copies of helpers: the budget test scripts the disk-volume measurer locally, and the GUI test launcher builds fake volume figures by hand. These pieces should come together in one shared support location, so every test uses the same scratch-install fixture and the same fake disk answers instead of drifting copies.

Today the save-file, retry, backup and budget tests each include "savetestsupport.h" and create a TScratchMachine to hold a temporary logger.ini. The budget test defines its own TMeasurement alias and TMeasurerScript class, which swaps in a volume measurer and records the folders asked for. The GUI launcher turns the two numbers in LW_TEST_DISK_MB into a Platform::TVolumeFigures by hand. I am moving all of this into "support/testsupport.h". The scratch fixture becomes TScratchPrefix, the volume answer type becomes TVolumeAnswer, and a MegabyteVolume helper builds fake figures from megabyte counts. I am making SleptMs a method, so the main-logic test reads it through a call.

In this file the work is small: switch the include, add "settings/settingutil.h" (probably for GetLoggerIniPath, which the old header may have pulled in for us), and rename the three fixture declarations. The calls the tests already make on the fixture, IsValid, PutIni and IniPath, keep their names. One thing still needs checking: that the read-only permission case and the foreign-change case see the same on-disk layout through the new fixture. Passing the existing byte-for-byte comparisons is the guard here.